Tallyroo only ever tries two fixed folders for the grade book: beside the program, then the user's data folder. Where records go should instead follow the same rule that the report side uses to find them, so the two always agree on the folders and their order. When a folder can't be written, the note should name each folder that failed and why. It should stay silent when the first one works.

Two faults also need fixing. A run can be written twice if the session ends while that note is on screen. A run recorded while a "correct" verdict is showing can carry a score that disagrees with its counts.

Today `recordRun` builds the `GradeBookRun` using `state_.pScore`, writes the line, and only after that sets `gradeBookWritten_`. `writeGradeBookLine` hard-codes two attempts. It joins `programDirectory()` and `userDataDirectory()` with `records::kGradeBookFileName`. It then picks one of two fixed message texts depending on whether the second attempt worked. The platform interface has exactly those two directory calls, and the report code keeps a matching pair of fields for the same two folders. So the list of places is spelled out in two or more spots that can drift apart.

I want one source for the places: the `Platform` interface returns a list of `records::RecordPlace` in the order to try them. Quiz goes through that list and builds each path with `records::gradeBookPath`. The Qt platform gets its list from `records::recordPlaces`, and the report's `GradeBookLocations` becomes a plain list of paths. I prefer this to adding a third directory call. A loop that collects "path: error" for each failure handles any number of places, and one message covers the partial-success case: it lists the failed places and names the one that worked. The all-failed case is the warning, which now lists every place. When nothing failed, or when `tell` is `No`, nothing is shown.

The ordering fault comes from re-entrancy. `messageBox` runs a nested event loop. While it is up, a session end or a signal handler can ask whether the run still needs recording and find `gradeBookWritten_` still false. So I set the flag before building or writing anything. The flag was already set whether or not the write succeeded, so that rule stays the same. The score fault is similar. `judgeAnswer` shows the verdict before `pCntCorrect` is incremented, and the displayed score updates only afterwards. I will reorder `judgeAnswer` so both counts are final before the verdict shows. `recordRun` will compute the score with `percentScore` from `quiz/grading.h` from the counts, not read `pScore`. I still need to confirm that `percentScore` rounds the same way the on-screen score does.

Edge cases follow. If `recordPlaces()` ever returns an empty list, the loop never runs and the warning shows with an empty list of places. I should check whether `records::recordPlaces` can return nothing. With a single place, partial success cannot happen. Failures after the success are never tried, which is right. The interface comment on `appendLine` also needs to promise that a failed write leaves the file as it was, since a later place gets the same line.

Tests should use a fake platform with a `places` list and `unwritableDirectories`. They should pin down these cases:
- When the first place works, the line is written there and no box appears.
- When the first place fails, the line lands in the second, and the information box names the failed path with its error and the path used.
- When all places fail, one warning lists every path.
- With `tell` set to `No`, nothing is shown.
- Through `onMessage`, a session end triggered while the box is up writes no second line.
- A run recorded while a correct verdict is up records a score that matches its counts.